The origin-update settings have two problems. When they load from the config file, each value goes through its own bare read: numbers via ReadDouble, flags via ReadInt, and axis switches via a text read that only takes effect when the entry is non-empty. This means a bad or out-of-range entry is treated differently from what the other sections now do. The live settings are also a process-wide static and do not belong to the current machine. I want this section to read its config the same way the nozzle list, strategy and dipping station sections do, and I want the settings object owned by the current machine.

Today LoadOriginUpdate opens the "OriginUpdateConfig" section and reads the two origin offsets with ReadDouble and the five update flags with ReadInt. The axis switch entries are read as text and converted with TextToInt, but only when the text is non-empty. Otherwise the default in OriginUpdateSettings is kept. TheOriginUpdate hands out a function-local static. The sibling loaders for the nozzle list, strategy and dipping station are moving to the shared readers ReadConfigInt and ReadConfigNumber from settings/ConfigKeyRanges.h. Their singletons now come from smt::CurrentMachine().Part<T>(). This file is the odd one out on both counts.

I'll replace every read in LoadOriginUpdate with those two helpers: numbers for the offsets, ints for the flags and the axis switches. The axis loop collapses to one assignment per key. I could keep the empty-text guard and call the helper inside it. But the other loaders don't special-case empty entries, and keeping a local rule here would defeat the point of sharing one reader. The catch is that an empty axis entry no longer leaves the struct default untouched. It now gets whatever ReadConfigInt returns for a missing or empty key, which I expect is 0. I need to check that helper's missing-key behaviour before relying on it. If the default in OriginUpdateSettings isn't 0, this is a real behaviour change for sparse config files.

For ownership, TheOriginUpdate will return CurrentMachine().Part<OriginUpdateSettings>(), which means adding the core/Machine.h include. OriginUpdateSettings probably has to be default-constructible for Part to create it. I should check that nothing keeps a reference from TheOriginUpdate across a machine switch. Callers like ShiftThrowPosition and LoadOriginUpdateAtStartUp go through the accessor, so they should follow along.

Tests should cover several things. A section with valid entries should produce the same values as before. A missing axis key should yield the helper's default. A malformed or out-of-range value should be handled the way the shared reader handles it elsewhere. Finally, two distinct machines should have independent OriginUpdateSettings, so that writing through TheOriginUpdate on one does not leak into the other.